The bench simulator (qtm-bench-sim) gives no way to see the Modbus traffic it handles. When a host program misbehaves against it, there is no record of which requests arrived and what the simulator answered. I want a command-line switch, `--trace`, that prints every received request and every sent response to standard output. It should be documented in the usage text and be off by default.

Today SimOptions::Parse walks the arguments and handles value-less switches such as `--exact` before it looks anything up in the `valued` set. That set is for options that take a value. The Usage text lists every option along with the FAULT syntax. SimOptions holds plain fields with defaults, for example `exact = false` and `lineSpeed = 0`. There is nowhere to ask for frame logging, so a user cannot see what passes over the line.

The switch takes no value, so it belongs next to `--exact` as an early `continue` branch, not in `valued`. I'll add a `trace` bool to SimOptions, defaulting to false, with a comment saying it means every frame in and out goes to standard output. Usage gets `[--trace]` in the synopsis and a line explaining it, in the same language as the rest of the help.

The flag does nothing until the code that receives requests and sends answers reads it. Those places still need a look, and they probably need to cover both the bench endpoint and the flowmeter endpoint. Faults such as no-answer or crc should probably still show what actually went out, or that nothing did.

A test should check three things. Parse with `--trace` sets `trace` and returns true. Without the switch, `trace` stays false. `--trace` mixed with valued options like `--fault` does not eat the next argument.